The fuzz build fails to compile this string-utility file because its clang cannot handle the ranges-based algorithms used in the split and case-insensitive contains helpers. The fuzz build needs to compile again, with splitting and case-insensitive matching behaving exactly as they do now.

gf_split counts the delimiter with std::ranges::count so it can reserve the right number of pieces. gf_containsNoCase runs std::ranges::search with a predicate that compares lf_asciiLower of both characters, and reports a match when the returned subrange is non-empty. The clang in the fuzz build chokes on the ranges form of search, and probably on the ranges count too, so I am replacing both with the classic iterator-pair algorithms over text.begin() and text.end(). Other files use ranges freely and build fine elsewhere, so I keep this fix local to the two calls that break and leave a short comment at the search call explaining why.

The result test has to change along with the call. std::search returns an iterator, and on no match it returns text.end(), so found != text.end() takes the place of the non-empty check. The empty-part early return stays as it is. Tests should pin down a few cases: a case-insensitive match in the middle and at the very end of the text, no match at all, a part longer than the text, and split counts with leading, trailing and repeated delimiters.